Phrase databases with hundreds of thousands of phrases use too much memory per phrase. Also, the count stated in a file's head can be confused with the number of phrases actually held. I want compact storage, with the stated and held counts kept clearly apart.

Right now readPhrases loops over db.phrases, one list per first-character index, and adds up the list sizes to get the number held. It compares that total with db.phraseCount, which is the figure from the file head. The writer also encodes phraseCount back into the head. That means one field is both the number read and the number written, and it can drift from what the lists hold. The per-phrase PhraseRest small buffer is also fiddly and still costs room for each record. I'm moving to one flat vector of StoredPhrase entries, each with a start and a length into a shared pool. Per-index access goes through db.list(), so the number held is simply db.phrases.size(). The head's figure becomes statedPhraseCount and is only used for comparison. The writer encodes phrases.size() instead.

A mismatch is still only reported with kPhraseCountDiffers; it never fails the read. The CharSet check still returns an error as before. The callers that report counts in the convert paths need the rename too, and the total-phrases report should now use phrases.size(). A test should load a file whose head count disagrees with the phrases it holds. It should check that both numbers appear in the report and that the read still returns 0 when the CharSet matches. It should also check that user-added phrases are counted.